The monthly report leaves out visits, so readers cannot see visits, unique visitors, pages per visit, visit duration or bounce rate next to the hits. These figures should appear in the report. A month analysed before visits were recorded should get a message asking for the month to be analysed again, not a silent blank.

Today BuildMonthReport fills in the "made" line and sets extrasMissing only when extras.present is false. It then builds the summary, days and hours, and the file, host and status tables. Visits come from a separate vis- file that LoadMonthExtras now reads into extras.visits. Loading sets visitsPresent, so a month can have the older extras but no visits file. To cover that case I add an else-branch that shows kTextVisitsAnalyseAgain. That way the general "analyse again" message still wins when everything is missing, and only one message is shown.

I also fill r.totals from MonthTotals(extras, texts) and call AddVisits(r, extras, texts) after the days and hours. Both come from the new visit report header. Both probably have to check visitsPresent themselves and leave things blank when it is false, in the same way the JSON writes null. Tests should check the choice of message for all three presence states, and that visit sections appear only when the vis- file was read.